Deciding whether a component's texts go out as UTF-16 is currently done by a helper that lives next to the wire-text code. The stored-values side of the project needs the same decision, and two separate predicates for one rule can drift apart. A component could then be handled as unicode in one place and ANSI in another. There should be one shared rule for what a unicode language is, used everywhere. Names in the reply paths of the request handler must still come out UTF-16LE for unicode components and as ANSI otherwise.

Today the request handler calls IsUnicode(language) wherever it builds a name for the wire. That covers the component name reply, the component listing, the group description, the group listing, the enumeration text and the attribute listing. IsUnicode is declared beside WireText, and the WireText comment says a language counts as unicode when it contains "unicode". The rule belongs to the component's stored language rather than to wire formatting. The stored-values code probably has to make the same call, so keeping a private copy here invites a mismatch.

I'll switch the handler to the shared IsUnicodeLanguage predicate from dmisp/store_values.h and include that header. Then I'll drop IsUnicode from the helper header along with its definition. I'm not keeping IsUnicode as a thin wrapper, because two names for one rule is the confusion I'm trying to remove. The WireText comment currently describes the rule inline. It should now point at IsUnicodeLanguage and say "ANSI" rather than spell out Windows-1252 and the substring test, so the comment can't go stale on its own. Each call site keeps its shape: the same NameEntry or WireText call, only a different predicate. Some calls get re-wrapped because the longer name pushes them past the line width.

I still need to confirm that IsUnicodeLanguage applies exactly the test IsUnicode did, including case handling and what happens with an empty language string. Otherwise components that used to go out as ANSI could start going out as UTF-16, or the reverse. I also need to search the rest of the project for other IsUnicode callers, since removing the declaration will break them. One branch of the component listing pushes a prebuilt entry instead of a NameEntry. It doesn't use the predicate and stays as it is.

A test should cover each reply path that names something: component name, list components, group info, list groups, enumeration text and list attributes. For each, it should build one component whose language marks it unicode and one that doesn't. It should check that the first gets UTF-16LE text and the second gets the stored bytes unchanged. The group info reply reports the name's length as a word ahead of the text, so the test should also check that length matches the encoded size for both kinds of component.